The yellow hint in the hand-out view for a car whose order no bag holds sits a few pixels left of the white panel lines above it, seemingly squeezed to fit. It should line up with that text and still fit the panel.

In `HandOutView`, when `carWithoutReceipt` is set, the hint "<enter> waves car on" prints at offset + 439. The "bag with completed" and "order" lines both start at offset + 445. The hint is 20 characters, and each glyph advances 10 units, so it was probably shifted left to keep its end inside the panel. The cost is a ragged left edge. A 19-character wording fits at the shared x, so I'll shorten it to "<enter> waves it on" and print it at offset + 445. I'd rather change the text than move the column or shrink the font, since both would disturb the rest of the view. I'll keep the string in a named constant with a note on the length limit, so later edits respect it.

The day-window test looks up the hint text in three places. All three need the new wording. They check that the hint is absent while the order is still being keyed, present when the car is stuck, and gone once it is waved on. Those checks still pin down when the hint shows.